Incoming log text in the LoRa logs page does not reach the view right away. It is held back for up to a short period and only then shown. Code that reads the view right after a piece arrives (saving, clearing, tests) sees stale content. Each piece should be in the view at once. A fast stream should still cost only about one repaint per period.

Right now setLoRaLogs appends each piece to pendingText and starts a single-shot appendTimer if it is not already running. appendPending later inserts the gathered text at the end through a cursor of its own and scrolls if autoScroll is set. This leaves the document behind the stream. uploadLogsToFile has to flush first, clearLogs has to stop the timer and drop the pending text, and tests need QTRY_ waits. The costly part is the repaint, not the insert. So I insert each piece straight into the document, keeping the separate cursor so the operator's selection stays put, and do the autoscroll right there. When the timer is idle I turn off viewport updates and start it. When it fires, I turn them back on, and that should give one repaint for the period.

Because the document is never behind, clearLogs and the flush in save go away, and the clear button can connect straight to QPlainTextEdit::clear. Tests should check text and scrollbar maximum right after each call, with no waiting. A press on clear should empty the view even when text arrived just before it.